When the group list reads its keys ahead, two queries get bad plans on a plant whose statistics are stale. This happens after bulk changes, before the server's own statistics pass catches up. On WorkPeca, the server may walk a whole station's history through a station index, because old statistics say the station is nearly empty. Looking up the production groups of open orders may scan every grouped order, because old statistics show almost no groups above 0. The listing should stay fast whether or not the statistics are current.

Today contaDaMetade builds a Conta with only the item and order conditions. metade always writes "W.IdWPT = ? " right after WHERE, whatever the table. When keys and documents are read ahead, every key is bound in an IN list, and the items are reachable through their orders. The planner still sees the equality on the station and may prefer an index that begins with IdWPT. If its statistics were gathered before the station had many items, it expects a few rows, takes that range, and reads the station's history in index order. The same kind of trap is in LeChavesAbertas. There "IdGrupo > 0" is a range an index can serve. Statistics from before the plant used groups say almost no rows pass it, so the server may read every grouped production order instead of starting from the few IdEntidade values.

I don't want to add hints or change indexes, because the SQL must run on each engine the motor supports. The portable tool is the "+ 0" trick. The column turns into an expression, so no index range can use it, but the predicate means the same thing. For the groups query I write "IdGrupo + 0 > 0", which leaves the IN list on IdEntidade as the only usable access path. The comment beside it, which explains why DISTINCT is left out for SQLite, should grow to say why this form is used.

For the item half I move the station condition into Conta as a new first field, posto. Its default is still " W.IdWPT = ? ", and metade places it after WHERE in place of the fixed text. Only in the read-ahead branch, and only when h.tabela is WorkPeca, does it become " W.IdWPT + 0 = ? ". I limit it to that table on purpose. An order has only a few positions at each station, so once the orders drive the plan, checking the station afterwards costs little. Piece lines can number in the thousands per order, though, and for those the station should stay in the range of the order's index. The binding order is unchanged: the station parameter still comes first, and itens follows it with its own values.

Edge cases. The path that doesn't read ahead, where chaves or docs is empty, keeps the plain equality, since there the station may really be the best entry point. The arithmetic on IdWPT and IdGrupo has to behave the same on SQLite and PostgreSQL. Both are integer keys, so "+ 0" leaves their values and the comparisons unchanged. The aggregate initializer of Conta has to list posto first to match the new field order, and I should check whether any other code builds a Conta the same way.

Testing needs a plant whose statistics are older than its data. The bench already has a switch for this, VORTA_BENCH_ANALYZE, and in the "analyze" mode on PostgreSQL it should gather statistics only, without vacuuming, to imitate a plant caught between a bulk change and the next vacuum pass. A test should check that the listing returns the same groups and counts as before. It should also check that the timings for WorkPeca and for the open-groups lookup no longer depend on whether statistics were refreshed. On SQLite the plan should not use an IdWPT-leading index for WorkPeca in the read-ahead path.